Large converted graphs use too much memory. Every tensor, node and attribute record carries a full set of inline members that the converter almost never fills: the typed data lists, segment, documentation, external data, domain, overload, device configurations and the like. Thousands of small nodes and attributes each pay for all of them. I want these records to be much smaller when those members are unused. The encoded bytes must stay exactly the same, including the length computed for nested models. A record whose rarely used members were touched but left empty must still encode to nothing.

Today `TensorProto` holds dims, data type, name and raw bytes inline, next to an optional segment, six typed data vectors, a doc string, external data, a data location and metadata props. The encoder's `walk` reads all of these directly as fields. `AttributeProto` already keeps its tensor, graph, type and sparse tensor behind `Box` pointers, but its lists of strings, tensors, graphs, type protos and sparse tensors, its doc string and its reference name are still inline. `NodeProto` likewise holds name, doc string, domain, overload, metadata props and device configurations inline. Each empty vector or string still costs its full object size, and nearly every record in a big graph pays that.

The data the converter actually produces is a name, a type, dims and raw bytes for tensors, and one scalar, string, list or sub-object for attributes. The rest sits empty. So the fix is to group the rarely set members of each record into a nested `Rare` struct held in a single `Box<Rare>`. That pointer is null until something writes through a mutating accessor, `rare_members()`, which creates the struct on first use. I prefer one box per record over boxing each member the way `AttributeProto` already boxes `t` and `g`. Per-member boxes would still cost a pointer per field and would scatter allocations. One box costs a single pointer in the common case.

Reads go through const accessors named after the old fields, such as `float_data()`, `domain()` and `strings()`. These are defined out of line by a small macro that returns `rare->member` when the box is set. Otherwise it returns a function-local static default from `unset<T>()`, so readers never allocate and never see null. `data_location()` is a plain int, so it can return 0 inline. While reorganising `AttributeProto` I also move `type` up beside `f`, which probably lets the two 4-byte fields share one slot instead of each being padded.

The main edge case is a record whose rare block exists but holds only defaults. Encoding must not depend on whether the box is allocated. The writer already skips empty strings, empty lists and zero numbers, so an allocated but empty `Rare` should encode the same as a null one. A test should pin that down for all three record types at once, expecting an empty byte string. Empty elements inside a repeated field must still be written, as in `strings = {""}` giving "4A 00". A present but empty string element in `NodeProto.input` must also keep its place. Field order must stay ascending even though members now live in two places.

Beyond the headers and the `walk` functions, every place that reads these fields has to switch to the accessors. The deduplication helpers `payload_size` and `same_content` are two of them, and `content_hash` probably is too. Every place that writes them has to go through `rare_members()`, which probably includes the parser and any builders in the converter. I still need to check those. I also need to confirm that `Box` copies deeply, because the nested-model test copies `w` and `g` into lists several levels deep.

The byte-form tests keep their expected hex unchanged; only the setters change to `rare_members().x = ...`. That is the point: identical output proves the move is purely a storage change. The nested-model length test sets segment, string data and external data on a tensor. It also puts graphs and tensors on attributes and device configurations on nodes, three levels deep. It checks that the computed length still matches the bytes actually written, which exercises the readers on both allocated and unallocated rare blocks.